The document commands (new tape, open, save) finish without saying anything. Only the window caption changes, and a screen reader does not announce it. A user who relies on speech cannot tell whether a save went through, which file it went to, or how much was loaded when a tape was opened. Each of these commands should leave a short message in the status line: the tape was reset, the tape was saved with its short file name, or the tape was opened with its line count. The status line is where screen-reader users already hear feedback.

Right now afterSave sets the save button state, the short path in lblPathShort_ and the caption "Zumbrel - " plus that name. tapeReset clears the save names and sets the caption back to "Zumbrel". openChosenFile marks the tape unmodified and hides the eraser. None of the three writes to the status line, and Documents has no way to reach it: DocumentPorts holds prompts, sound and the translator but no StatusLine. The first step is to add a StatusLine reference to that struct. Every place that builds DocumentPorts then has to pass one in, so I still need to find those constructors and the tests that build it.

The caption alone could carry the information, but it is not spoken, and the input line already reports through status.show. So I'll use that same channel. The texts become Message constants with ids next to the existing SMSG/MSG ones, so the translator can replace them. For save I show "Ruban enregistré :" followed by the short name, which is the name already in the caption. For open I show "Ruban ouvert :", then tape.lineCount(), then the translated word "lignes". I build the open message by plain concatenation with std::to_string, so a single-line file reads "1 lignes". That is acceptable for now. tapeReset is probably called on other paths than the New command too, so the "Nouveau ruban" message may appear in those places as well. That needs checking.

Tests should check the status text after each of the three commands: the saved file's short name, an open of a known file with its exact line count, and a reset. If openChosenFile has early returns for unreadable or too-large files, a test should also confirm that a failed open does not announce success.